The downloader only takes tiles from a configured server or from an XYZ-style `--url-template`. Many map providers publish their maps only as WMS or WMTS services, so users have to build GetMap URLs by hand or cannot fetch those maps at all. I want `--wms` (layers, styles, format, version, transparency) and `--wmts` (a GetCapabilities URL plus a layer) as sources in place of a template. The run should report which layer and format it uses, and a WMTS matrix set that lacks a requested zoom should be refused before any tile is fetched.

Today `RunDownload` accepts the request and then looks only at `options.strUrlTemplate`. If a template is set, `UseUrlTemplate` parses it with `CTileUrlTemplate::Parse(text, subdomains)` and puts it in place of the request's server. `MissionOptionsOf` builds the HTTP options inline: it starts from the settings file's, lets the command line override the user agent and proxy, sets connect-to, and ORs the accept-any-body flag. Nothing can produce a template from a map service, and the template has only the subdomains to work with, with no tile size, retina or WMTS matrix names.

My plan is to turn a service into a template before the template step, so the rest of the run (planning, naming, summary) stays as it is. For WMS this is pure text: the WMS source gives a GetMap template with a bbox placeholder. For WMTS I have to fetch the capabilities document first. That request should go out with the same user agent, proxy, connect-to and CA settings as the tiles, otherwise it fails behind a proxy where the tiles would succeed. So I'll pull the HTTP merging out of `MissionOptionsOf` into its own `HttpOptionsOf` and call it from both places, instead of building a second, slightly different copy.

`RunDownload` receives `options` as const, and the service step has to fill in `strUrlTemplate` and `matrixNames`. Rather than changing the signature, I'll make a local copy, `served`, and let the service step write into it. The template step and `PlanOf` then read the copy. `MissionOptionsOf` can keep the original options, because the service step changes neither the hosts nor anything HTTP-related. A WMS or WMTS template then goes through the same check as a hand-written one. Its parse has to carry more values: tile size, retina and matrix names alongside the subdomains. So `UseUrlTemplate` will pass these as a values bundle through a `ParseWith` entry point, and `Parse` stays a thin wrapper for existing callers. When parsing fails, the message should name the option the user actually gave, `--wms` or `--wmts` rather than `--url-template`, because otherwise it points at a flag the user never typed.

For WMTS, the dangerous case is a matrix set that lacks some zoom of the request. Without a check, every tile at that zoom fails one by one after the run has already started. So I'll walk the accepted levels from `m_nMaxLevel` down to `m_nMinLevel`, map each one through `ZoomOfLevel`, and refuse if the zoom lies beyond `matrixNames` or its entry is empty. The refusal says nothing was fetched and exits with `kExitBadInput`. A tile list is the exception, since its levels are its own. When `tilesFrom` is given I'll skip this check and let tiles at missing zooms fail individually. I'll print the chosen layer, styles, format and size to standard error for both services, so a dry run also shows what was picked.

Other places have to move with this. The argument parsing needs to define and cross-check the service options: only one of the three sources at a time, each `--wms-`/`--wmts-` option only together with its service, and `--wmts` only with a layer. The options struct needs the new fields, and `WithZooms` must count a service as a template. The template class needs the new placeholders.

Tests should pin down several behaviours. A WMTS set lacking a requested zoom exits with bad input before any request for a tile. A tile list bypasses that check. WMS and WMTS parse failures are labelled with their own option. And the capabilities fetch uses the user agent and proxy given on the command line.